When the panel window holds the serial port, `lumo send` run by the same user finds the port busy and cannot send anything. The command should hand its letters to the running panel, which sends them as a button click would. A failure should reach the command-line caller as its error message and also appear in the panel.

Today each command button in CPanelDlg calls ErrorReporter::Guard around m_serial.SetOutput with the letter. Guard both runs the action and shows any error in a message box, so there is no way to get the failure back as a value. An outside caller needs the error text returned to it. So I split the click into two steps. A private send(letter) runs SetOutput through a new ErrorReporter::Catch and returns an optional message. The click then shows that message with Report. A public SendForCaller calls send too, but it must not block on a modal box while the caller waits, so it posts the Report through QTimer::singleShot(0) and returns the error right away.

offerOnSessionBus registers a PanelService under LUMO_DBUS, but only when the port is already open. Its label callback returns an empty string once the port closes. Tests should cover three things. SendForCaller returns the CommError description. The click path still shows it. Catch never yields nullopt for a foreign exception.